When the GUI shows page text that is not valid UTF-8, it treats the bytes as ISO-8859-1. Characters such as „ “ – € then come out as control codes instead of the glyphs a browser would show for the same Latin-1 page. Non-UTF-8 text should be shown the way browsers read it. The main window's report view should also keep matching the site's lint output, which now flags pages that contain non-ASCII characters but declare no charset.

Today ToDisplay checks IsValidUtf8. If that fails it calls QString::fromLatin1, which maps bytes 0x80–0x9F to C1 control codes. Browsers read pages labelled ISO-8859-1 as windows-1252, where those bytes are „, “, –, €. So our display disagrees with what authors see online. I plan to run invalid UTF-8 through the project's DecodeToUtf8 with "windows-1252" and then always use fromUtf8. I prefer this to a hand-built mapping table, because it reuses the same decoder that the rewriting path uses for source encodings. If decoding fails, the raw bytes still go to fromUtf8, and that needs a look: Qt would then show replacement characters. Cutting for display happens after the conversion, so a long Latin-1 run of 0xE4 should still become ä repeated, cut with an ellipsis.

The ShownText test should pin a short string of 0x84, x, 0x93, space, 0x96, space, 0x80 to the matching UTF-8 quotes, dash and euro. The MainWindow page-menu test also has to change. Lint now reports pages that contain non-ASCII characters but declare no charset. The fixture pages a.htm and b.htm trip that check, so the expected ShowLint text gains two Hinweis lines for b.htm and a.htm, and the summary count goes from 1 Hinweis to 3 Hinweise.